The query layer reaches the user through its own database hooks. Those hooks cover the wait pointer, keyboard checks, discarding keys and pumping paint. The rest of the core now talks to the screen through a single installable person. Two parallel mechanisms mean a test must reset both hook tables, and a front end must wire the same behaviour twice.

Make a query's waiting, cancellation by key, and key discarding go through the installed person, so one installation serves every layer.

Callers also need a way to count a table's records on its index. The result must distinguish a failed preparation from an empty table.

Right now the wait helper inside the query file, EsperaConsulta, keeps a unique_ptr to Cespera_bd as its busy pointer. In key mode it calls atiende_pintura_bd while the pointer is up. It creates the pointer once sondeos reaches SONDEOS_CURSOR. It counts the wait as interrupted when TECLA_CANCELAR is pressed with the pointer shown, or when TECLA_ESCAPE is pressed at any time. In timed mode it pumps paint and reports elapsed time through aviso_texto every SONDEOS_TIEMPO polls. After a cancelled open, Cconsulta::abre calls atiende_teclado_bd to drop pending keys. All of these calls go through ganchos_bd.h, and the file also includes framework/sys/ganchos.h.

I will swap each hook for its counterpart on persona(). Paint pumping becomes bombea, key checks become tecla_pulsada, and dropping keys becomes descarta_teclado. The busy pointer becomes Cespera_persona, which probably calls the person's espera on construction and destruction. The conditions stay exactly as they are: Cancel only counts once the pointer is shown, and Escape counts always. The alternative would be to keep ganchos_bd and forward it to the person. That would leave two seams to reset, which is the problem I am removing. After the change the includes drop ganchos_bd.h and framework/sys/ganchos.h and add framework/core/persona.h. The header comment on abre should refer to persona.h instead of ganchos_bd.h.

The tests move at the same time. The walkthrough test installs a Cpersona_terminal that has been asked to stop, through Cinstala_persona, and the installation is released after the long query. The query test defines a person subclass that counts Escape polls, discarded keys, pointer on/off and paint pumps, and that answers texto by stopping once "Interrumpiendo" appears. The TearDown resets of ganchos_bd and ganchos_sistema go away. The tests should pin down several things: Escape returns -1 with "Operación cancelada", Cancel needs the pointer to be shown, keys are discarded exactly once, and the pointer is raised and lowered in balance.

Alongside this I am adding cuenta_registros to Cconsulta. It returns -1 if prepara_indice fails or the set is not open, and -1 if moving to the last record fails. Otherwise it returns numero() narrowed to int32_t. The -1 must never be read as a count. numero() is itself -1 for forward-only cursors, so that case probably needs a check at the callers.